Patterns that ask for UTF (those starting with (*UTF)) can be made to miss by slipping a single invalid UTF-8 byte into the path, query or headers. Today an invalid byte matches nothing, so "a.c" fails on "a", 0xFF, "c", and a class such as [^>]* stops at the byte instead of crossing it. Negated classes like \W, \S and \D under JIT also take no character past ASCII. Each invalid sequence should instead read as one character that "." and every class accepting a valid character also accept, without slowing the many non-UTF patterns.

Right now every pattern in CheckPatterns and in the prefiltered loop gets a plain string_view: r.decodedPath, r.decodedQuery or r.raw. For a UTF pattern, the compiled pattern was recompiled with PCRE2_MATCH_INVALID_UTF, which keeps PCRE2 from refusing the whole subject, but it makes every invalid byte a barrier. "." cannot step over it, [^>]* ends at it, and, with the JIT in 10.42, \W, \S and \D accept no character beyond ASCII at all. One added byte therefore separates "union" from "select" or splits a <script tag from its attributes.

The fix in the pattern class is to drop the invalid-UTF compile option, remember that the pattern is UTF, and hand such patterns a subject where each invalid sequence has become U+FFFD. Then PCRE2 sees valid UTF-8 and its ordinary character semantics apply. That conversion must not happen per pattern per request: a request walks many rules, and most are not UTF. So this file keeps one TPatternSubject per place a pattern reads (path, query, headers) in RequestScratch, next to the decoded views. It exposes Bytes() for the common case and Characters() for UTF patterns, which presumably converts once and reuses the copy for every later UTF pattern on the same request. TryPattern, CheckPatterns and the prefiltered loop pass r.path, r.query and r.headers instead of the raw views, and CheckPatterns takes the scratch by non-const reference because reading characters fills the cached copy. Keeping the string_view Match overload lets other callers go on unchanged.

The subjects are reset right after the path and query are decoded into the buffer, from r.decodedPath, r.decodedQuery and r.raw. I need to confirm that r.raw already holds the final header text at that point, since the headers subject will read whatever it holds when the first UTF pattern asks. The findings still report the original decoded text through Hit, and for headers still the pattern, so the detail logged does not change. The trace line in TryPattern prints subject.Bytes() so it keeps showing what came in.

Because the subjects now own memory, ScratchTrimmer has to count it. I add a Subjects() accessor beside Buffers(), sum each Capacity() into the total checked against kKeep, and in the cold Trim() path call Trim() on any subject whose capacity exceeds kKeep, just as oversized strings are swapped out. Otherwise one large request would leave a big converted copy pinned in the worker's scratch.

Edge cases follow from how sequences are cut. A lone 0xFF is one character, so "(*UTF)a.c" matches "a", 0xFF, "c". An overlong form such as C0 AF is two invalid bytes, so "a.c" fails while "a..c" matches. A truncated three-byte sequence such as E2 82 is one character. Encoded surrogates ED A0 80 ED B0 80 become six characters, one per byte. A truncated four-byte emoji must still count as \W. Characters() may allocate, so Match catches the failure and reports it through MatchFailed with PCRE2_ERROR_NOMEMORY rather than guess a result.

Tests should pin exactly those counts. They should also cover <script[^>]*> crossing 0xFF and C0 AF, and union.{1,8}select across an invalid byte inside a comment. One subject should show \W, \S, \D and [^x] each taking a valid multibyte character, with U+FFFD among them. They should also confirm that a non-UTF pattern like "a.c" keeps its byte behaviour. The old test expecting NoMatch on "a", 0xFF, "c" flips to Match, and its name changes to say invalid sequences read as one character.